The addition, deletion and reopening paths each repeat the same steps: read the fat, carbohydrate and protein calorie totals, write their sum into today's calories, then read back the rounded whole number. Three copies of this invite drift, where one path rounds or bails out differently from the others. I want that step to live in one shared place used by all three. Deleting an item must still produce exactly the same percentages and signs as it does today.

In runDeletion, after the fibre subtraction, the code reads TotalFatCalories, TotalCarbCalories and TotalProteinCalories with numberOf. It calls setDecimal on TodayCalories with (fat + carb) + protein, reads TodayCalories back, and returns if any step fails or today is zero. runAddition and restore carry the same block. The fix is to move it into one helper in the shared file, next to setDecimal. The helper returns an optional bundle of the three totals and the read-back today value, and returns nullopt whenever a read or the set fails. Each caller keeps its own zero check. Deletion and restore return on zero. Addition returns only after it has coloured today's calories.

The shared file also makes it tempting to move the percent work into a second helper. Addition and reopening can use it, but deletion cannot. Deletion rounds the fat share first and only then drops its sign. It keeps negative carbohydrate and protein shares negative. It sets no red on fat and no cholesterol percent. Folding deletion into the helper that takes absolute values before rounding would change what users see after a delete. So in runDeletion I replace only the calorie block, unpack fat, carb, protein and t from the returned bundle, and leave the three wholeNumber and setWhole steps as they are.

The behaviour to hold fixed is the set of early returns. A missing or unreadable total, or a failed setDecimal, must still leave the percent cells alone. So must a today value of zero. A test should delete an item so the carbohydrate share turns negative and check that CarbPercent stays negative while FatPercent shows a magnitude. It should also check that decimal totals sum to the rounded TodayCalories. Finally, it should check that a zero day leaves all three percent cells as they were.